After editing annotations on a page, whether by setting, creating or deleting one, the link queries on both the PDF object and the view still report the old set of links. Counts and hit-testing go stale. Link lookups should reflect every annotation edit right away, so callers never act on links that are gone or have moved.

Both TFPdf and TFPdfView cache the page's link annotations in FLinkAnnotations. The cache lives as long as the page and is read lazily. SetAnnotation, CreateAnnotation and DeleteAnnotation pass the edit straight to PDFium and leave the cache alone. So after deleting a link, GetLinkAnnotationCount still reports the old number, and LinkAnnotationAtPos still finds the deleted rectangle. An edit can add, move or remove a link. Re-reading only when the edited annotation is a link would mean inspecting the old and new subtypes. Simply clearing the cache in all three editors is cheaper to get right: the next query rebuilds it from the page. I clear it after CheckActive or CheckPageActive passes, so a call on an inactive page still fails as before.

Tests on both classes should pin this down. Delete a link annotation on a page with four links and expect the count to drop to three. Then hit-test the deleted link's position and expect -1. Re-create an annotation and expect the count to return to four.